Asking an account for its debit or credit total scans every posting in the itogi table each time, which is slow on large ledgers. When the kept per-account totals can give the answer, the total should come from them. It must match the scanned result.

Today clsСчет::total maps СКД/СНД onto the debit column and СКК/СНК onto the credit column. It then opens a recordset over itogi, for all postings or those of m_kind, and sums them. The account_totals module already keeps per-month debit and credit sums. I can add a helper that adds up every stored row for one code, or all codes when the code is empty. It returns nullopt when the table is missing or any row carries a nonzero error count. For the full span that is cheaper and simpler than calling the bounded sum with no range.

The catch is a zero result. A nonzero kept sum proves some posting carries an amount, so I call checkSum and return the formatted value. A zero may mean no postings at all, and the existing scan presumably handles that case in its own way. So for zero or nullopt I fall through to the scan unchanged. I compare the column to debitColumn()/creditColumn() case-insensitively, so any other column still scans. Tests should check that a nonzero kept total matches the scanned result, that a nonzero error count forces the scan, and that an empty ledger still takes the old path.